When the strong computer player buys the street that completes a colour group, it keeps only the money for one house on each street of that group plus 100. That leaves it so short that the first rents it lands on are paid by mortgaging or selling its squares. Deals should leave a larger cash cushion, sized by tournament play, so that the purchase doesn't end up eaten by rent.

In Sterkecomputer::deals, each candidate deal is rejected when geld - k.geld < bouwgeld + 100. The cash left after paying the owner has to cover a house on each street of the group plus a flat 100. The blocking path reuses the same check: it calls probeer with zero build cost, and its comment says it keeps only the 100 every deal leaves. A flat 100 is too thin, because any real rent after the deal has to come from the squares. The tournament figures I'm going by report that, of reserves from 100 to 400, 300 won most. So I'll replace the literal with a named constant, kReserve = 300, placed beside kTegenhouden with a comment recording that measurement, and update the blocking-path comment to refer to the reserve instead of 100.

Because this is the same threshold for both paths, it doesn't need a separate knob. Larger reserves mean fewer deals when cash is tight, and that's the intended trade-off. The existing test that checks the least-money offer asserts k.geld ≤ 3000 − 3·huisprijs(3) − 100. It needs to require 300 instead. I'll also raise the player's cash and the deals argument from 3000 to 3500, so the list still isn't empty under the stricter reserve and the bound still pins the new margin.